The switch in askBox does not follow the project's formatting style, which other files are also being brought in line with. Each case label of that one-statement switch should sit on one line with its return. This keeps the code uniform and keeps formatter runs from producing noisy churn. Behaviour must stay exactly as it is.

askBox maps the result of message.exec() to a ZipAnswer. Yes, No and Cancel map to the matching answers. Any other result gives No when box is ZipBox::YesNo and Ok in every other case. Each label and its return now sit on separate lines. The formatting across the project is probably being made consistent with short case labels on one line, since ZipMessageBox is being reflowed the same way. This switch is one that doesn't match yet.

I'll only join each label with its single return statement. I won't touch the order, the values or the default expression, and I won't rewrite it as a lookup table or an if-chain, because that would go beyond a formatting change. Nothing else in this function needs to change. No new test is needed. Any existing test of askBox's answer mapping should still pass, including the default branch for ZipBox::YesNo.